When a message box from MsgBox is ended without any button being pressed, its answer is not reliable. This happens when code calls done, reject or hide on it, or when the program ends and every loop stops, as FinPrograma does with QCoreApplication::exit. The worst case is the save question ("¿Grabar?"), where such an answer can come back as No and throw away the user's typed changes.

The wanted behaviour is that such a box returns its way out (for example Cancel) where the style has one, and otherwise its default button. It must also leave no modal widget behind.

MsgBox turns a VB-style button/icon/default style into a QMessageBox and maps the pressed button back to vbYes, vbNo and so on. An existing test already covers Esc and the close box, which only answer where there is a way out. Ending the box from outside is a different path. done(0), reject(), hide() and an exiting event loop all leave no clicked button. A raw result code like 0 means nothing for a message box, so whatever MsgBox derives from it probably is not a deliberate answer. I want a single rule for "no button was clicked". If the style has an escape answer (Cancel in YesNoCancel, OK in OKOnly), return that. Otherwise return the default button: Yes for plain YesNo, No when vbDefaultButton2 is set on YesNo, Retry for AbortRetryIgnore with vbDefaultButton2. I prefer this to guessing from the dialog's result code, because the same fallback then covers every way the box can end, including the one where the loop is simply told to quit.

The test needs to cover all four ways of ending against a small set of styles. The set must include both defaults and both escape cases. For each combination it should check three things: the timer actually found the box, the answer matches, and no modal widget is left afterwards.

The program-exit case has a trap. After QCoreApplication::exit, later loops return at once until the application's own loop has run. Without care, the next box in the test would end immediately, and it would end for the wrong reason. So after an exit case the test briefly runs QApplication::exec and then quits it again, so the next box waits properly.